Movie controls can show where a movie goes, but nothing on the desktop lets them reach a playback engine to open their files. The player needs to be able to supply one, and controls need to find it. Until it is supplied, there should be none.

Desktop currently holds the screen size, the windows, the message box service, the clipboard and an optional PictureService pointer. It has no route to anything that plays movies. MovieControl is moving out of the generic control header into its own header, probably so it can grow playback behaviour, and it will need an engine to open files with. The desktop is the natural shared owner of that, in the same way it already carries pictures_. I want a non-owning MovieEngine pointer, defaulting to nullptr, with a const getter and a setter. A forward declaration keeps the header light. I'm not making it a constructor reference like message_box_ or clipboard_, because headless runs and tests may have no engine.

The edge case is the null engine. Every movie control has to check GetMovieEngine() before using it. Then opening a file with no engine configured fails cleanly rather than crashing, and that still needs a look in the movie control code. The player's startup code has to call SetMovieEngine. A test should pin down that a fresh Desktop returns null and that the setter's value round-trips.